The prompt tests that check output against the system iconv's CP932 conversion are flaky when the suite runs in parallel processes. They all write their input to the same temporary file, so one test can read another's text. Each conversion needs to be isolated so the checks stay reliable.

The cp932 helper writes the UTF-8 text to a fixed path, "orbcalc-prompt.txt" under temp_directory_path(), and then runs "iconv -f UTF-8 -t CP932" on it through popen. When tests run as separate processes at the same time, two of them can write that one file in turn. One process's iconv then converts the other's text, and the byte comparison fails for no real reason.

My fix is to build the file name from getpid() plus a per-process counter that increments on each call. The pid keeps processes apart. The counter keeps successive conversions within one process from reusing a name, though it starts again at zero in each process, so a leftover file from an earlier process with the same pid can still share a name. Using getpid() needs unistd.h. The static counter is not atomic, so if tests within one process could call this from several threads, that still needs a look. I should also check whether the temporary file gets removed after use, because distinct names will otherwise pile up in the temp directory. A good check is to run the prompt tests concurrently and confirm they pass every time.